The messages the result-set commands show cannot be translated. This covers opening, comparing and deleting result sets: the "file name already exists and is in use" refusal, the "Choose another file" captions, the "Error!" titles, the thick-versus-thin comparison error, the delete confirmation, and the compare and delete dialog captions. They are fixed string literals, so a translation file never reaches them. The application's other text is moving to Qt's translation system, and these messages should move with it. Each message should be extractable by the usual tools and should show in the user's language once a translation is loaded. Until then the wording stays as it is.

SetCommands builds every user-facing string with QStringLiteral. That covers the refusal shown by showSetRefusal, the "Choose another file" text passed to chooseUnusedSet and showSetRefusal, and the "Error!" title in openChosenSet. It also covers the caption of the compare chooser, the in-use list message in chooseSetsToCompare, the two error messages in addToComparison, the three strings in deleteResults, and the text and caption of confirmDeleting. Literals like these are invisible to lupdate and are never looked up at runtime, so no loaded translation can change them.

SetCommands is not a QObject, so tr() is not available. The neighbouring code already shows the pattern to follow. The dialog class uses tr(), while the non-QObject helpers in the document commands and the result-set module call QCoreApplication::translate with a context named after themselves, "DocumentCommands" and "ResultSet". I'll do the same here with the context "SetCommands". I could make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but either one changes the class declaration just to get a helper. Spelling out translate with a string-literal context keeps lupdate happy and matches what the sibling files do, so I'm taking that route. The file needs the QCoreApplication include.

Where a string has arguments, translate has to run on the template first and arg() second. That applies to "%1 is in the comparison already" and to the delete confirmation with %1 and %2, so a translator can move the placeholders. The confirmation keeps its "\n\nThese files will be deleted:\n%2" layout inside the translatable text. The indented file names are built with a plain QStringLiteral("    ") prefix, which is formatting rather than wording, so it stays untranslated. The in-use message is different. "File name already exist and is in use:\n" is translated as one piece and the joined set names are appended afterwards, because the names are data. The thick/thin comparison message is split across adjacent literals, and that is fine: it concatenates into one literal before translate sees it.

I'm keeping the source texts exactly as they are, including "already exist" and the Polish "Porównaj wyniki" and "Skasuj", so the untranslated behaviour doesn't change. Fixing the wording or making one source language belongs in a separate step. "Error!" now occurs as a separate message in each of the three contexts. That duplication is acceptable, though translators will see it three times.

Some of this text comes from helpers in other files. The result-set filter and the problem texts are being converted in their own module under "ResultSet". The dialog's file filter is becoming a function, because a namespace-scope QString would be translated before any translator is installed. I should check that SetCommands has no similar static strings, and from what I can see it builds everything at call time. I still need to look at whether the .pro or CMake translation setup picks this source file up for lupdate.

For a test, I'd install a QTranslator with a small catalog for the "SetCommands" context. Then I'd check three things. First, the in-use refusal shows the translated text and caption. Second, the comparison-duplicate message substitutes the set name into the translated template. Third, the delete confirmation places both arguments where the translation puts them. With no translator installed, the shown text should match the current strings character for character.